The poker table's main window can only be played with the mouse, and a screen reader gets almost nothing useful from it. The cards, the bills and the dealer's hand are bare pictures with no names. Decorative panels clutter the accessibility tree, and changing messages such as "Dealer wins!" are never spoken. A keyboard-only or blind player should be able to pick bills, deal, turn cards to discard and draw without a mouse. Each card place should say what it shows, status and result text should be announced as it changes, and focus should be visibly marked on the pictures.

Today every interaction on the table goes through clicks. The bills are ImageBox pictures that emit clicked on a left press. The cards are turned by PlrCardBtn buttons or a click. EnterState only toggles enablement, tooltips through ShowBillHints, and focus on BetEdit or Draw. Texts like CaptionBar and MainLabl are set with setText or clear, so a screen reader whose focus sits on another widget never hears them. Card places get images through ShowImage and have no accessible name, so a reader cannot tell a face from a back or an empty slot.

I want keys that mirror the existing clicks and stay gated by the same state table. The keys are digits 1 to 5 to turn a card, Left and Right to move between the player's cards, and Return or Enter for whichever of Deal or Draw is shown and enabled. I'll describe them in a small table next to kStates and consult Row(State) in TMainForm::keyPressEvent. That way the rules stay in one place instead of a separate set of conditions that could drift. The TurnCard key still calls PlrCardBtnClick, which already refuses when cardsTurn is false. Space is left to the focused widget itself, so ImageBox needs its own keyPressEvent. It also needs a focus ring, which it draws as a masked sibling in the gap around the picture so it never covers the card. Anything that doesn't match falls through to QMainWindow::keyPressEvent.

Focus policy must follow the state. Cards get Qt::TabFocus only while cardsTurn holds. Bills get it only when money is allowed and the slot actually holds a bill, so I'm renaming ShowBillHints to OfferBills to cover both the tooltip and focusability. An empty bill slot is now hidden outright in UpdateMoney. It is marked AbsentWhileHidden, so it drops out of the accessibility tree rather than showing up as a nameless control. The tab order runs from BetEdit through the five bills to Bet, then Draw and the cards. Decorative panels, ShowDlr and the PlrCardBtn overlays are hidden from assistive tech through the new platform/accessible helpers. Those helpers install a factory that filters children and presents picture boxes as pressable buttons that invoke activate.

Naming goes through ShowCard, ShowBack and NamePlace. Each sets the image and an accessible name such as "Your card 2: face down" or "Dealer's card 3: …". The winking king frame reports as the King of Hearts rather than some odd name. A discarded player card says ", to be replaced". For that to work, PlrCardBtnClick must set PlrDiscard before calling ShowBack, so I'm reordering those lines. ClearCards names each empty place "no card". Every direct ShowImage of a card in the deal, draw, showdown, king animation and ShowDlrClick has to switch to ShowCard or the names go stale. Every status or result write to CaptionBar or MainLabl in EnterState, DealClick, DlrDrawTimer, DlrReplATimerTimer and pickAwinnerTimer goes through Announce.

There are a few edge cases. Left and Right wrap modulo 5 and only act when a player card already has focus. Otherwise they fall through, so they don't steal arrows from BetEdit. PlrCardBtnClick used to always move focus to Draw. It now does so only when the card itself isn't focused, so a keyboard player can keep turning cards. Modifiers other than the keypad modifier disable the keys, which keeps Alt accelerators working. KeepAltKeysOut on BetEdit and F1 on Contents come along too. The bill focus ring is limited with setMarkMargins so only the bill's visible left part is ringed.

Tests should check several things. Digits do nothing outside cardsTurn states. Enter deals only when the deal button is shown and enabled, and draws only in the same way. Arrow navigation wraps. Card accessible names track face, back, "to be replaced" and "no card". Empty bills are neither focusable nor in the tree, and the result text is announced.